The upload and record-handling code reads each window setting at a different moment. That includes server, logbook address, callsign, API key, profile and operator. An edit made in the window during a send can mix old and new values in one request. I want every consumer to take all settings together, as one consistent view.

Today SettingsBridge implements two interfaces, HandlerSettings and OperatorSource. Each getter, such as servidor(), claveApi() and operatorCall(), calls m_fields.text() for its own field. QsoUpload asks for the operator at one point. The handler and the outbox ask for the address, key and profile at other points. Nothing ties those reads together. I could lock around the individual getters, but that still lets the values drift between calls. So I am collapsing both interfaces into a single UploadSettingsSource. Its uploadSettings() takes one texts() snapshot from the source and fills a value struct with all the fields. The Server field goes into loggerHost.

QsoUpload then takes this source and no longer takes the OperatorSource. editedRecord takes the operator as an argument. The outbox, the handler and the tests have to change with it. I am moving the test fakes into shared helpers. A test should check that one uploadSettings() call returns every field from one texts() read, and that outbox delivery still works when the test moves servidor.